The tests for the user-accounts form (TForm3) have grown long and repetitive. Each data row takes several lines of explicit QByteArray construction. Two separate test functions each build a temporary INI file and a form just to check things that one save-and-reload cycle already covers. Some rows repeat what other checks already prove.

I want a shorter, easier-to-read suite that still covers the same behaviour:
- malformed name, password or key entries are refused with the right field flagged;
- a file with no accounts shows "None" everywhere and saves all ten slots;
- typed rows, including Cyrillic text and an empty password, read back unchanged.

Less noise makes real regressions easier to spot.

The data function for entriesThatCannotBeReadBackAreRefused spends two lines per row wrapping every literal in QByteArray, and the shape of the table gets lost in that. A small local lambda that takes a tag, three QByteArrays and the expected fault makes each case fit on one line. The string literals then convert implicitly, so the table reads like a table. While doing this I want to drop rows that add nothing. "russian name" checks a Cyrillic name with no fault, and the save-and-reload test already pushes Cyrillic names through the whole path. "all empty" is probably subsumed by "empty password" and the other accepted rows. The refusal rows, which carry a Field value, all stay.

Passing "" through the lambda gives an empty QByteArray instead of a null one, where the old rows used QByteArray(). I need to check that the validation does not tell null and empty apart. QByteArray equality treats them alike, and the fields come from line-edit text anyway. Even so, I should look at the code under test to be sure the "empty password" row still means what it did.

Two slots cover overlapping ground. aFileWithoutAccountsShowsNoneAndSavesAllTenSlots opens a file with no USER keys, checks that FormShow resets all 30 edits to "None", clicks Button1, and checks that the file gets exactly ten USERn=None::None:::None lines. savedRowsReadBackIntoTheSameFields starts a second file that already holds USER1 and USER3, types rows 2 and 3, saves, and reopens.

I'll merge these into one test on the same file. After the first save and its exact byte comparison, I type Иванов/1234/None into row 2 and Петров/empty/0A into row 3, then save again. I check USER2 and USER3 through readString rather than a snapshot. A second TForm3 on the same file then has to show the same texts in edits 2, 3, 12, 13, 22 and 23 as the form that typed them. Comparing against the original form's edits, rather than repeating literals, keeps the test stating "round-trips unchanged" directly.

Some coverage is lost on purpose. The old file seeded USER3=old::old:::old and checked that FormShow loaded "old". I'm relying on the reload of rows the form itself wrote to cover parsing. The first save already proves that USER1 is rewritten as None::None:::None.

I also no longer need to fill every edit with junk before FormShow. One edit set to "typed, never saved" is enough to show that FormShow overwrites stale input, because the loop still checks all 30 edits for "None". The check that prompt.messages stays empty moves to the end, so it now covers both saves and the reload.

The TForm4 tests are being tidied the same way: the no-selection index error and the replace-on-confirm cases are folded into neighbouring tests. Their now-unused includes go, and I'll check that nothing still needs them.

What the merged test must pin down:
- the exact file bytes after the first save, with ten slots in order after the existing COMPort line;
- the exact cp1251 values for USER2 and USER3, including the five-colon run where the password is empty;
- field-by-field equality after reopening.

Together these state the promise that whatever is saved reads back into the same fields.